A client that has been closed cannot be reliably connected again. Calling connect() after close() should link to the server afresh and deliver messages just as a first connection does. The session should report Connected, Disconnected, Connected again, then the incoming messages.

Today ClientImpl::connect() returns early only if the session is still connected. Otherwise it builds a new io_context and then a new work guard and retry timer over it. After a close(), though, the members from the previous run still exist: attempt_, retryTimer_ and work_. They are bound to the old I/O service. Replacing io_ first destroys that service while objects tied to it are still alive, and those objects are destroyed only later, when they are reassigned. That ordering is probably what breaks reconnection. The fix is to reset attempt_, retryTimer_ and work_ before io_ is replaced, so everything bound to the old service goes before the service does. Rearranging the members or the destructor would not help, because connect() reuses the same object.

The test connects, accepts, closes, and connects again. It checks that the observer accepts a second link and that a message sent on it arrives. The session journal must read Connected, Disconnected, Connected, message A, in that order, so the pin is on one Disconnected between the two Connected events and on delivery after reconnecting.